Yes/no options are declared differently in different places. The vehicle command has its own local helper for them. The tax and settings commands spell out the whole Choice option with YesOrNo every time. If the yes/no option shape ever changes, every copy has to be changed by hand, and the copies could drift apart. There should be one shared way to declare a yes/no option, used by every command. What users see must not change: the option names, the help text and the accepted values "yes"/"no" all stay the same.

In this file, YesNo(name, help) builds an OptionDef of kind Choice with choices YesOrNo. AutoSplit, RecordKept, IncludeFuel and IncludeMaintenance rely on it. Other commands, such as Directive and MaintenancePlan, repeat the same designated-initialiser block by hand. YesOrNo already lives in the shared options header, next to the comment saying it is read with yesNoIfGiven. So the natural home for the builder is that header. I'll add YesNoOption there, taking name and help by value and moving them into the OptionDef. Then I'll delete the local YesNo here and rename its uses.

I could keep the local helper and export it, but it sits in a file-local scope and its name is too generic for a shared header. A name that says it returns an OptionDef reads better at the call sites. The help strings stay word for word. I only re-wrap AutoSplit's long line and break the Actual3802 and RecordKept declarations across lines for the formatter. Actual3802 still uses VehicleNumber, not the yes/no builder, and that is right, since it is a number.

While I'm touching shared option code, a few nearby spots get the same treatment. The inclusion-rate choices get their own name so the numeric rates can be compared directly. The "--set" refusals go through one helper. The hard-coded "--income" text is built from the option's own name. None of these change what the messages say.

Edge cases: the choices vector is copied into each OptionDef just as before, so sharing YesOrNo costs nothing. Tests should confirm that --auto-split, --record-kept, --include-fuel, --include-maintenance, --directive and --maintenance-plan still accept only "yes" and "no". They should also check that a bad value is refused with the same "yes or no" wording, and that the help output is unchanged.